The sheet command can only write its channel-sheet PDF to a named file. Users who want to pipe the PDF straight into a viewer or printer, or redirect it themselves, have no way to do that. The -o option of the sheet command should accept "-" to mean standard output, the same way the other output-writing commands are being taught to, and its help text should say so.

RunSheet currently passes parser.value(output) unchanged both to MayReplaceConfiguration and to WriteFileSafely. "-" is therefore treated as a file literally named "-" in the working directory. The other commands are moving to a shared OutputPath helper that maps "-" to /dev/stdout and returns every other value unchanged. I compute the target once through that helper and use it for both the guard and the write. Then the check for replacing a configuration looks at the same path the bytes go to. Handling "-" separately here, with PrintOut as export-csv does when no -o is given, would duplicate logic. A PDF is binary, and sending it through the text printing path would probably be fragile.

Edge cases: MayReplaceConfiguration now sees /dev/stdout. I need to confirm it does not misread a character device as a configuration, and that WriteFileSafely, if it writes a temporary file and renames it, does not fail or try to replace /dev/stdout. A test should run sheet with -o - and check that stdout begins with a PDF header and that no file named "-" is created. The help text needs updating too.